A fault injected into the test server today can delay a reply, truncate its JSON or empty its body, but it cannot replace the body with given text or change the reply's content type. Tests of the API client need both, so they can feed exact unusable or odd replies and check how the client copes.

Fault::fromValue currently reads malformedJson, emptyBody, times and delay (clamping a negative delay to 0). Fault::toValue writes those fields back. Nothing carries a replacement body or a content type. I am adding an optional string field, body, and a string field, contentType. In fromValue, body is read with base::getOptString so that a missing key stays distinct from an empty body. contentType is read with base::getString, so a missing key comes back empty and means "leave the type alone". In toValue, each is written only when set, so a fault without them round-trips to the same value as before.

The server's handle also has to change. A set body replaces the reply body before malformedJson is applied, so the two can combine. emptyBody still wins last, and a non-empty contentType overrides the type. A test should pin the round trip, covering present, absent and empty body. It should also cover the ordering of body, malformedJson and emptyBody.